The library's deck readers and the command-line tool each set up the same import by hand: open the deck, wrap it in a line reader, run the import loop, then check for read errors. These copies have already drifted. Decks read from a file are checked for a failed read after the import, but decks read from in-memory text never are. I want one shared way of reading an opened deck, used by both the library and the tool. Every kind of deck source should then open, import and report read failures the same way.

Right now `readDeckFile` builds a `DeckInput`, throws `DeckReadError` when it has no file, and passes the raw `FILE*` to `importDeck`. After that call returns it checks `input.readFailed()`. `importDeck` builds its own `DataLine` and `DeckImport`, runs the import under a `FlagGuard`, and hands the finished import to `recorder.take`. `readDeckText` opens the text with `fmemopen` and calls `importDeck` directly, so nothing ever asks whether reading that stream failed. The tool's `importAndPrint` repeats the same wiring with its own `DeckInput`, `DataLine` and `DeckImport`. That duplication is the root of the gap.

I'll move this wiring into one `DeckRead` type in the host layer. It can be built from a path or from an already-open `FILE*` plus a name, and it exposes `opened`, `run`, `readFailed`, `errorNumber`, `error`, `reader` and `name`. `run` takes the registry, target, observer, settings, path and an end-of-import callback, so `recorder.take` still sees the finished `DeckImport` through that callback. `importDeck` will take the `DeckRead` and do the read-failure check itself, right after the run, which covers file and text decks alike. `readDeckFile` then only checks `opened()` and returns. I'd rather not keep the `FILE*` signature and add a second check inside `readDeckText`, because that keeps two copies of the wiring that can drift again.

In `readDeckText`, `DeckRead` has to borrow the stream, not own it, since the function still closes the file itself. Whatever cleanup its catch path does should still run when the new throw fires, and I need to confirm that. The include path also changes to `../../host/deckread.h`, and the tool and diff sources should move to the same header. Tests should pin three things. A deck that opens but fails mid-read throws `DeckReadError` carrying the errno and message, for both entry points. A text deck still sets `fromText`. The recorder still receives the import.